Progress from the recording thread reaches the terminal front end as a bare pair of byte count and new-file flag. It goes through a ring of its own that takes the window lock on every block and, when full, miscounts song time. The front ends should share one hand-off that keeps every report exact and in order, with the done message after the last report. Reports should carry a full progress record, and a pause should be able to say the user wants to leave.

Today CTerminalWindow keeps a 4096-entry ring of Message{nByteCount, nNewFile} under m_mutex. PostRecordingProgress merges consecutive same-file messages and, once the ring is full, folds a new file's message into the last one, so song time counts too much. Pump copies batches of 64 out under the lock and calls the handlers without it, then treats a bool m_bDonePosted as done once the ring is empty. The Qt dialog needs the same hand-off without allocation, so I'm moving it into a shared CRecordingMailbox. Both windows then take a RecordingProgress record instead of two longs, and the ring code goes.

The terminal keeps m_mutex and m_cond only to wake Pump for the done message. I'm using a counter, m_nPosted, against a main-loop-only m_nSeen rather than a flag, so a done posted while Pump runs is not lost. PostRecordingDone must put the message in the mailbox before it bumps the counter, so Pump finds the message when it wakes. Progress does not wake anyone: the loop looks every few milliseconds, and a notify per block would cost the recording thread more. The rest of Pump, which drains the mailbox, still needs checking so that done comes after every report. Wait now returns bool, and the terminal always answers true. Tests should pin down the order of reports, done last even when everything is handled after the thread ends, and Wait returning false.